Each edit field of the main dialog is described in two separate places. The dialog builder has its own caption for every edit, and the context-help table has its own pop-up text for each edit, with ranges and units written out by hand. These copies drift apart easily from each other and from the real validation limits. The shot's field table should be the one source for each field's caption and help text. The dialog's labels and its pop-up help should come from there, and what the user sees should stay the same.

Right now the help file keeps one `kEntries` array that mixes button help, dialog-background help and a long run of `MainDialogIds::kTemplate` entries, one for each edit and for the two check boxes (`kStationPressureCheck`, `kMuzzleAngleCheck`). Most entries spell out their range, for example velocity "1 to 5000" or altitude "-1000 to 20000". In the dialog builder, a `LabelledEdit` array pairs each control id with a hard-coded caption such as "Velocity (f.p.s.)". So a field's name, unit and limits live in at least two hand-written places. If the parameters' bounds change, nothing forces these texts to follow.

The shot parameters already define the fields, so I want them to be the only place these descriptions live. `ShotParameters.h` exposes `shotFields()`, whose entries carry a `controlId`, a `help` string and a `caption()`, and `shotFieldOf(controlId)` looks one up. I'll take the per-field entries out of `kEntries`. In the lazy initialiser of `texts()`, I'll loop over `shotFields()` and insert each field's help under `controlHelpId(MainDialogIds::kTemplate, field.controlId)`. The entries that stay in `kEntries` cover the things that are not shot fields: buttons, drag radios, dialog backgrounds, the colour chooser and the comparison window. I'll rewrite the file's header comment to say that the fields are described in the shot's field table.

I could have kept a separate help array but filled it from the field table, or had the help module own the captions. Putting the text on the field record keeps the caption, the help and the limits side by side. That is the main point, because whoever changes a bound will see the prose next to it. The `field.help` null check lets a field with no pop-up simply go without one, so I don't need to invent text.

There is one edge case in the help table. The old `kTargetRangeEdit` entry had a comment saying the comparison window's target range carries the same help id. That only holds if the field table's entry for target range is keyed under `MainDialogIds::kTemplate`, which my loop does. I'll move the note next to the loop, pointing at `controlHelpId`. I also need to check that the check boxes `kStationPressureCheck` and `kMuzzleAngleCheck` have rows with help in `shotFields()`, or their pop-ups disappear. The same goes for every edit I remove from `kEntries`. Insertion order matters as well: the field loop runs after `kEntries`, so if an id ever appears in both, the field text wins.

The dialog builder changes along with this. The four arrays become plain `int` lists of control ids in top-to-bottom order. `editGroup` takes `std::span<const int>` and builds each label through a small `captionOf` helper that calls `shotFieldOf(id)->caption()`. That call dereferences the result without a check, so every id listed there must exist in the field table, or the dialog will crash. The labels now go through `QString::fromStdString` rather than `fromLatin1`, so any non-ASCII caption is probably read as UTF-8, which is fine.

Tests should pin down that every `controlId` in the four edit lists resolves through `shotFieldOf`, and that each caption matches what the dialog showed before. For help, every main-dialog edit and both check boxes should still return non-empty text from the context-help lookup. The help looked up for `MainDialogIds::kTemplate`/`kTargetRangeEdit` should equal the target range field's text. A sampled case should also confirm that the ranges in the help text agree with the field's actual validation bounds.